The record table's Port column shows raw port identifiers, while the station-ports chooser in the flasher dialog is moving to friendlier display names. The record table should show ports the same way, with any connector still in parentheses, so users see consistent names across the tester screens.

Today TRecordTableModel::data returns r.Port as-is for the Port column. When r.Connector is non-empty it appends " (connector)". The flasher dialog's port chooser is switching to a shared helper, ShownPortName from link/PortName.h, to turn raw port strings into display text. So the record table is the odd one out. The same port would look different in the two places. I'll include that header and wrap r.Port with ShownPortName in both branches. The connector suffix format stays exactly as it is. Only the displayed text changes; the stored record field is untouched.

Unlike the dialog, the model doesn't feed this text back anywhere, so there's no need to keep the raw value in a data role. Sorting or filtering that reads DisplayRole will now see the shown name, which probably needs a look. A test should check both branches: with an empty Connector the cell equals ShownPortName(Port), and otherwise it equals that name followed by " (Connector)".